The export dialog shows the wrong output size when a cropped video is also upscaled by a factor. The plain crop is cut down to an even 640x360, but the factor 2 case displays 1282x722, apparently doubling the uncut crop. Doubling a 640x360 frame should give 1280x720. The size shown before export should match the frame the export actually produces.

The dialog test's case table already says that a crop alone is "cut down to even" and shown as 640x360. The "factor 2 of the crop" case, though, expects 1282x722, which looks like the factor being applied to the crop before it is evened. Doubling an even frame can never give 1282 or 722, so the expectation pins the wrong order. Rather than re-rounding after scaling, which would still start from the wrong base, I want the size computation to even the crop first and then scale that frame. The test then expects 1280x720 and gets a comment saying why. The estimate stays at 1.7 MB, the same figure as the uncropped 1280x720 light case. The size logic itself probably lives in the export plan code and still needs that change. Its plan test also has to allow a case with no crop: it should assign the crop only when the case supplies one.

While here, I brace the single EXPECT_EQ under `if (c.offered)`. The gtest assertion macros expand to if/else, but they are built so that an unbraced if around one draws no dangling-else warning. The test should pin the scaled crop size exactly and keep the estimate.